Many format tests repeat the same five-step dance: write the stored bytes to a temp file, read them back with the format's reader, check that the reader succeeded, write the parsed result out again, and compare it byte for byte with the input. The copies differ only in file names and are easy to get subtly wrong. I want one shared way to express "these bytes read and write back unchanged" so every format test does it the same way.

Right now each test names its own temp files ("StaAttr.kv4", "copy", "jr.kv4", "copy1.kv4"…), calls writeWholeFile, then the format's read function, then the write function, then compares with bytesOf or readWholeFile. Some tests check the writes with ASSERT_TRUE and some don't check them at all. In the distance and fare tests, the write-back comparison sits at the end, after the field checks. Also, FAREF is read but never written back, so its round trip is not checked. I'll put one helper in a shared test header, test::readStoredBytes(dir, bytes, reader, writer). It writes the bytes to a file in dir, reads them with the reader, writes the result with the writer, and checks the output against the input. It returns the parsed value, probably as an optional, so callers can keep their field assertions and use has_value() or a boolean test.

I'm choosing to return the value instead of only a boolean. Tests like Diagram2File and DiaIdx need the parsed records, and the station test can still use it in EXPECT_TRUE. The helper should report a mismatch or a failed write through gtest itself. Otherwise callers that only check the returned value would lose the byte-for-byte guarantee. It also has to be fine with being called several times on the same dir, since the fare, dist and diagram tests call it back to back. So it probably uses fixed scratch names that it overwrites each time. The field expectations in each test stay as they are. The odd values are the real content to pin down: negative bytes, sign-extended shorts, and 32-bit fields at 2-byte offsets. Each case now also checks the write-back, FAREF included.